The rent-sum calculation signals run-time problems, such as a missing field, a missing heating entry or a value out of range, by throwing. Every caller must remember to catch that. The failure should instead come back as an ordinary result that callers check, still carrying its number and text, so the form can still warn the user.

Right now `contract::mieteBerechnen` returns nothing and lets `LaufzeitFehler` escape. `FeldSteuerung::mieteBerechnen` wraps the call in try/catch and shows `f.text()` with `kSummenFehlerTitel` as a critical OK message. Tests simply call the function and ignore any outcome. I want the contract layer to return an `Erfolg` from core/ergebnis.h. I'll move the switch into an internal `summenRechnen` helper and have the public function catch `LaufzeitFehler` once and turn it into `Fehler::aus(f)`. The exception stays inside the formulas, so the individual rules don't need rewriting. Fields already written before the failure keep their new text, and the header comment should say so.

The form controller then checks the result with an if-initializer and shows `e.fehler().text` with the same title, buttons and symbol. Existing tests should assert `.ok()` on each call so a silent failure fails them. It is probably worth adding a case that checks a missing field gives an error carrying the expected text.